During a download, the target's region data reaches the PC a few bytes at a time, as it does from a UART without a deep FIFO. Nothing currently checks how often the transfer thread gets woken by that receive path. Our rig sends the target's output straight through, so the small-block case never occurs in tests. I want a download test that feeds the line in small groups at a realistic baud rate. It should confirm that the file still assembles correctly, and that the thread wakes for what it waits on (a region offered, a frame to answer) rather than once per incoming block.

Today `TransferRig::TargetStream` returns `line.TargetEnd()` directly, or wraps it in a `NoisyStream` when noise is requested. What the target writes probably reaches the reader in large blocks, so a per-block wakeup cost would never show. `TransferState` has no count of its `Notify` calls either. I'll add a small count there and expose it as `Wakeups()`, so a test can measure what the receive path costs the transfer thread.

To get small blocks, I'll give the rig an optional `LineGroups` (baud, default 921600; maxGroup, default 4) and insert a `sim::PacedStream` driven by a `SteadyPaceClock`. I'll rewrite `TargetStream` as a chain instead of an either/or, so noise and pacing compose: the base end comes first, then noisy, then paced. Member order matters because `target` is built from this stream in the initializer list. `paceClock` and `paced` must therefore be declared before `target`, next to `noisy`. The same reasoning applies further down: `received` must come after `dispatcher` and before `link`.

A test also has to prove that the line really came in small blocks, or a loose wakeup bound proves nothing. So I'll wrap the dispatcher in a `CountingReceiver` that counts blocks and forwards them, and hand that to `SerialLink` instead of the dispatcher. This keeps the counting in the test rig and leaves the production dispatcher untouched. The new test downloads one 4000-byte region with groups enabled and expects results {2, 3} and a byte-exact DBF. It derives the frame count from the 300-byte packets plus the info packet, then requires blocks to exceed ten per frame and wakeups to stay under two per frame plus a small margin. `DownloadTest::Make` needs a groups parameter passed through with no noise.